The soft clippers in the mixer and the output amplifier keep their filter histories, about 110 kB, allocated at all times, even when no soft clipping is on. The chorus and the stereo delay already hold their line memory only while they are switched on. The clippers' histories should follow the same rule: they should exist only while some clipper clips, arrive from a provider thread rather than being allocated on the render thread, and be freed again once clipping is off.

Today the line memory mechanism knows two users, kLinedChorus and kLinedDelay. EffectLineMemory's index picks slot 1 for the delay and 0 otherwise, and provideEffectLines, freeBuffers and the tests loop over just those two. I am making the clippers a third user, kLinedClippers. They get one block that is sized for both the mixer and the amplifier histories. The mixer's part comes first and the amplifier's part is offset by CSourceMixer::kClipperHistoryFloats. I could give each unit its own entry, but that would double the hand-over bookkeeping for memory that is always switched together. The clippers keep the block while any mixer channel or the amplifier clips, which is not the same as a single switch. When a clipper is switched on directly, it has to keep shaping without its filters until the histories arrive. It must not go silent or allocate on the render thread.

The memory test LineMemoryFollowsTheSwitches gets a clippers case, driven by MSG_SOFT_CLIP. It should check that the size the test expects is the sum of both history sizes. It should also check the three paths its comment names. A posted switch brings the memory ahead of its message. A switch applied directly leaves the clippers waiting until a provider runs. A switch-off lets the next provider free the memory. The soft-clip level test should also pin down that the peak is the same before and after the histories arrive. The real-time test should cover SOFT_DIST alongside the chorus and the delay.